The sources have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line, and some trailing comments and include lists are out of line. The code should match what the formatter produces, so that later functional changes don't carry whitespace noise in review.

In Dialog, two spots differ from what the formatter's wider column limit would produce. In GetPreferredHeight, the GetWordWrappedHeight call is broken after the width expression, with its remaining arguments on a continuation line. It should instead break after the += and keep the whole call on one line. GetApplication is a three-line body that holds a single return of mWidgetManager->mApp or nullptr, and it fits on one line the way IsOwnButtonId already does. Behaviour stays the same: the arguments, the -1 and the null check are untouched.

The same formatting pass probably covers the other sources too. That means sorting includes so base/ButtonListener.h lands alphabetically, realigning trailing doc comments, and joining constructor initialisers and test case tables. I will apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed, since nothing observable changes. The existing dialog tests just have to keep passing.